The main window has no way to convert audio files or to change the audio encoder settings. Users need an Audio menu on the menu bar, placed right after Mastering, that opens both windows. Any preset changes they make there must be kept in the settings file.

The menu bar currently has nine top-level menus. The frame test pins that count, checks "&File" at index 0 and "&Mastering" at index 6, and checks the status bar and log bar. I am adding an Audio menu with two commands, convert files and encoder settings. Both are always enabled in MainFrameCommandRules, since neither needs a device or a project. The handlers open the conversion window and the encoding dialog modally over the settings record's EncoderPresets. I save the record only when the presets differ from a copy taken before the dialog opened and the store is persistent. A failed save is reported in a message box, not passed over silently.

The frame test has to follow: the count becomes 10 and "&Audio" must sit at index 7. That pins the menu right after Mastering without shifting the earlier menus. The menu itself is probably built from the resource or menu definition, and I still need to check that it is wired in and that BuildAudioCommandMap is called wherever the other command maps are built.